Analysing a data file currently loads every record into memory before any figure is computed. That happens even when the user only wants the printed figures. On long recordings this costs a lot of memory for nothing. Only the evaluation report actually draws the records.

When no report is asked for, and there is no --from/--to, no run selected, and no gas marker in the marker file, the file should be analysed as it is read, without keeping its records. The printed figures and warnings must be exactly what they are today, to the last bit. Other callers should keep today's behaviour unless they opt out.

Today `AnalyzeFile` always hands `ReadDataFile` the `MeasurementStore`, so the whole file ends up in memory. Only after that does it work out what to compute. It picks out the run's records if `--run` is given, finds the index range (or copies records one by one when the clock went backwards), and runs `ComputeStatistics` over that source. It then reads the marker file, anchors marker times on the first and last stored record, and calls `FiguresOf`.

For a plain summary none of that needs the records kept. The statistics are bucketed moments built in a single sweep. With no gas markers there are no steps to cut out of the records, so the figures reduce to the summary.

The cause is simply that the decision comes too late: by the time the code knows what it needs, it has already stored everything. So I'll read the marker file first and decide up front whether one pass is enough. That requires all of the following: the caller doesn't need the records held, there is no `from`, `to` or `run`, and the marker file either can't be read or has only gap labels (`IsGapLabel`). In that case I read with the batch-callback form of `ReadDataFile` instead of the store.

If the read fails, the error is still caught where it is caught now. I keep the read-error text in a string so the "cannot be read" warning still appears at the same point in the output, after the data file. The bad-line warnings also stay where they are.

To make the results identical rather than merely close, I'll pull the accumulation loop out of `ComputeStatistics` into a small `RunningStatistics` class. It holds the bucket, the running total, the origin time and a count. `ComputeStatistics` then just feeds it the visited spans, so both paths do the same arithmetic in the same order, including the `kBucketRecords` flushes.

The held path keeps its current logic, moved into a helper so `AnalyzeFile` reads as a simple choice between the two paths. `FileAnalysisOptions` gets a `holdRecords` flag that defaults to true. The command-line parser sets it to true only when a report is requested.

Out-of-order records need thought. Without a range, the held path with unordered records keeps everything whose time lies within the default bounds. That is probably every record, and in file order, which is exactly what the one pass sees.

For marker instants, the held path uses `store.At(0)` and the last stored record. In one pass I track the first and last record of the batches as they arrive, which are the same records. An empty file leaves the first time unset, so the instants stay default, as they do now when `store.Count()` is zero.

In one pass, `Records()` has to return an empty span source rather than a dangling pointer. The header comment should say so.

Filling the figures directly sets the identity, the concentration series and the first and last times on the summary. I still need to check that `FiguresOf` produces nothing more than that when only gap markers are present, for example no gap rows derived from the records. The gap-row handling after sorting stays on the common path.

Tests should analyse the same files with `holdRecords` on and off and require identical statistics and figures. The cases to cover are: an ordered file, a file with the clock set back, an empty file, a missing marker file, and a marker file with only gap markers. A gas marker, a range, or `--run` must fall back to the held path. The one-pass analysis must hold no records.